When the duplicate scanner checks which questions in a chunk are unchanged, it filters kx_question on the compare flag together with the gid list. On a new bank most rows carry that flag, so the lookup runs slowly. The check should stay correct and be fast again.

In writeChunk, for each slice of gids, I query kx_question with "iscompare=1 and gid in (...)", optionally "for update" on the server. I add a gid to unchanged when its stored uptime matches the key in uptimeOf. The problem is the planner. Given the equality on iscompare, it can pick the flag's index to drive the lookup. On a new bank that index covers most of the table, so each slice turns into a large scan when the gid key would find a handful of rows. I could force an index hint, but that is dialect-specific, and the query has to run on both the server path and the local one. The simpler fix is to select by gid alone, also fetch iscompare, and check the flag in the loop instead of in SQL.

The result must stay the same. A row counts as unchanged only if iscompare is 1, it has an entry in uptimeOf, and its uptime key matches. Rows with iscompare 0 now come back from the query but must be skipped. One side effect on the server path: "for update" now also locks those flag-0 rows in the slice. That is probably harmless, since they belong to the chunk being written, but it is worth a look. A test should have a chunk mixing flag-0 and flag-1 rows with matching uptimes, and assert that only the flag-1 ones end up in unchanged.